The QR window now encodes a one-time pairing address, so scanning it logs a phone in without typing the ID. Nothing in the window says this. A user has no way to know that the code grants a login, that it changes after each use, or that it expires after ten minutes. The window should explain this whenever a code is shown, and say nothing while the server is not listening.

Today QrWindow holds two labels in a fixed-size vertical layout: code_ for the QR picture and text_ for the address. Draw() has two states. With an empty url_, it clears and hides code_ and sets text_ to "待機していません". Otherwise it renders the pixmap, shows code_, and puts url_ in text_. The address passed in is now the pairing address, of the form http://ADDRESS:PORT/m/pair/CODE, so the code is effectively a login credential. The window should say so in plain Japanese.

I'll add a third label, note_, below the address. It holds fixed, centred text, and its object name is "Note" so tests can find it. The text states that reading the code with a phone's camera logs that phone in without an ID, that the code changes after one use, and that it becomes invalid after ten minutes. The ten minutes should match the server's pairing lifetime, which I still need to check. I considered putting the explanation in text_ or in a tooltip. A separate label keeps the address copyable on its own and keeps the note visible without hovering. Visibility should follow code_ exactly: hide the note in the idle branch and show it where the code is shown. The test should check that the note is visible and mentions logging in while the server listens, and that it is hidden along with the code once listening stops.